Masking URL passwords should give the same result when run again on its own output, but today it does not. In a percent-encoded text such as "http%3A%2F%2Fu%3A*****%40h", the "*****" left by masking makes the text read differently the second time. Masked output should stay stable when masked again.

`IsHostChar` decides which characters can be part of a host name. It lists "*" in `notInHost`, next to the characters libcurl will not take in a host. Masking swaps a password for a run of "*". When a masked, percent-encoded address is read again, the scan probably stops at that run where it ran on through the password before. So the address boundaries move, and the second `MaskUrlPasswords` pass changes the text. The fuzzer's "masked twice" check catches exactly this.

I could change the mask character, or teach the reader to spot masked runs. But the first alters output that users see, and the second adds a special case. Letting `IsHostChar` accept "*" is smaller, and it keeps a masked text reading as the original did. The cost is that "*" is now taken in hosts even though libcurl does not take it; I still need to check that this does not widen what `ReadAddress` picks up in plain text. To make such failures easier to read, the fuzzer's `Fail` now also prints the text the input was checked against, escaped in the same way. A test should pin down that masking the sample text twice gives the same result as masking it once.